The cash-basis amount handed from the patient lists to the charge-entry requests and the walk-in forms is held as a floating-point double. Peso amounts such as 80.50 should travel exactly, in whole centavos, so receipts carry no rounding drift when passed between screens.

Today Request and OutRequest each carry CashPrice as a double defaulting to 0. The same double travels through frmListPatient's CashPrice and into PatAmount on the walk-in forms. A binary double cannot hold most centavo fractions exactly, so an amount like 80.5 works by luck, but other values and any arithmetic done later can drift. The project already has qdb::Money in platform/db/Money.h, so I use that type for every field in the chain instead of rounding doubles by hand at each site. A default-constructed Money probably means zero, which keeps the old "= 0" default.

Because the type is shared end to end, the request structs, frmListPatient, both walk-in forms, and the menu opener all need to change together. The opener can assign qdb::Money() where it used to assign 0. The tests need to build amounts with fromPesos and fromCentavos and compare Money values. They should pin down that 150 pesos and 8050 centavos arrive unchanged in PatAmount and in request.CashPrice. Any other readers of these fields, for example code that formats the amount or writes it to the database, still need a look.